Error reports currently go through a single process-wide handler. Tests have to swap that handler in and out, and a window cannot choose how its own failures are shown. Errors should reach the display that belongs to the window they came from. The designer's dialog service should be able to show the standard error box, and test doubles should be able to capture the messages.

Right now showDefaultError calls whatever DefaultErrorHandler setDefaultErrorHandler installed globally, and that falls back to a static ShowBox. That global is being replaced. showDefaultError will instead look up a ui::ErrorDisplay attached to the parent widget or one of its ancestors, and only if none is found will it show the box itself, through a function made public as showDefaultErrorBox. For the designer this means DialogService gains a showError entry point. DesktopDialogService implements it by calling showDefaultErrorBox directly. It must not call showDefaultError, because that would look up the display again and could end up back in this same service, and the user wants the plain application-captioned box here anyway.

Everything else that implements DialogService needs the override too. BenchDialogs gets a no-op, and ScriptedDialogs collects messages into its errors list. Because of that, the program test can check dialogs.errors for "The designer cannot start" instead of swapping a global handler. That result probably depends on the service being attached as the display of the designer's windows, which still needs a look. The display tests should confirm several things. Failures from child widgets and dialogs reach the window's display. EAbort stays silent. bad_alloc comes out as "Not enough memory". The nearest attached display wins. A loose widget or a null parent has no display.